Two things in the battle code and the turn code need tidying. Many steps are marked only with a bare number such as "// 2." or "// 4. - 5.", which tells a reader nothing about what the step does. The check of whether a player holds any conquer card is also written out twice, once beside the battle code and once beside the turn code, so the two copies can drift apart. Each numbered step should say in a few words what it does, and the card check should exist once, be declared with the other conquer-card functions, and give a defined answer for any player number. Game behaviour must not change.

Right now `fightThrow` and `fightBattle` mark their steps with bare numbers. A reader has to work out from the code that step 1 of `fightThrow` picks the dice, at most three per side from `attackArmies` and `defenderArmies`. They also have to see that step 2 compares the dice pair by pair with a strict `>`, so ties go to the defender, and that step 6 clears `attackerLoss` and `defenderLoss` for the next throw. The same is true in `fightBattle`, where steps 2, 4, 6, 11 and 12 cover the airborne landing, the battle display, hiding the display, restoring the status panel, and the early return when the defender held. Other steps already have short phrases, such as 13, "The conquer card of the turn". I'll give the bare ones the same kind of phrase and say only what the code next to them does. The start editor has the same bare numbering, and the turn code's "1. - 2." needs a phrase too, so I'll treat them the same way.

The second problem is real duplication. `holdsAnyCard` is defined with the same body in this file, just after `countriesOf`, and again in the file that holds `battle` and `playTurn`. It loops over kinds 1 to 4 of `g.cardsHeld[player]` and returns true on the first count above zero. Two copies of one helper in separate files invite drift, and if both have external linkage they clash at link time. `playTurn` uses it to enable `mnuZeigeKarten`, and I need to check where else it is called.

I could keep one of the two existing copies and have the other file call it. But the helper belongs to neither battles nor turns. It is a question about conquer cards, and the header already has a "Conquer cards" group with `dealCard`, `checkExchange` and `exchangeCards`. So I'll declare it there and remove both local copies. The one definition should probably live with the card functions. I still need to confirm which file that is and that it includes what it needs.

In the declaration I want to pin down an edge case the current body ignores. Its loop reads `cardsHeld[player]` without checking `player`, so a 0 or an out-of-range number reads whatever is there. The documented contract will be: players 1 to 4 get the real answer, and any other number gives false. The surviving definition therefore needs a range guard before it indexes the array. Every caller I know of passes a real player, so no current behaviour changes.

Tests should cover the contract directly. A player with no cards returns false. A player holding only a card of kind 4 returns true, so the last kind is included. Player numbers 0 and 5 return false. A game run with fixed dice should play out exactly as before, because the comment edits change no code paths.